The data window leaves the main window's editing commands lit whether or not they make sense at that moment. Cut, Copy, Delete and Paste stay on with nothing chosen. "Recover line" stays on on tabs that cannot take the kept row. Filter stays on for teachers, and everything stays on for the summary, the comment page and even a closed window. An open solution still lets teachers be added or suppressed. Shift-click ignores the order in which rows were chosen. Splitter positions are forgotten between openings. All of this should behave sensibly and be covered by tests.

Today the grids of the data window react to a current-cell change by refreshing preferences and following the find window's column, and nothing more. The main form's actions, such as Cortar, Copiar, Pegar, Borrar, InsertaLinea, SuprimirLinea, RecuperarLinea, Filtro and Buscar, keep whatever enabled state they had. Nothing recomputes that state from where the cursor stands. I want a single place that works out which commands apply and pushes that onto the form's actions. It should run whenever the current index, the selection, the model, the tab or the clipboard changes. I plan an updateCommands entry point that builds an EditingCommands value in commandsNow, probably drawing on rules kept in a separate editing_rules header, and applies it in showCommands.

The rules I need to pin down are these. On a grid with no selection, Cut, Copy and Delete are off. Paste is off when the clipboard holds nothing. Insert, Suppress, Filter and Find stay on. Choosing a row turns Cut, Copy and Delete on. Recover only lights up where a suppressed row can actually return, so a row suppressed from the subject lines must not make Recover live on the teachers tab. The teachers tab has no filter either. The summary and comment pages take none of the editing commands, but Preferencias stays enabled. On the cross table, Copy and Delete follow whether the active cell holds a line, and Paste becomes available once something has been copied. Once the window is closed, nothing should own the commands, so Insert and Find go grey.

An open solution refers to the teachers, so that grid must refuse to grow or shrink. The model already has a noInsert_ flag that blocks insertion. removeRows ignores it, so triggering SuprimirLinea through editCommand still drops rows. I will make removeRows respect noInsert_ and expose rowsLocked() so the command logic can grey out Insert, Suppress and Cut there. Copy stays allowed. I am putting the check in the model rather than only in the UI, because a command that is asked for directly must still do nothing.

Shift-click currently uses Qt's anchor, which is simply the last click. Users expect the run to start from the first row they chose. So I will keep, per grid, the rows in the order they were selected. Rows that drop out of the selection are pruned, new ones are appended, and the list is cleared on a model reset. A viewport event filter then handles the Shift-click itself. If the first chosen row is above the click, the run goes from that row down to the click, and rows already chosen elsewhere stay chosen. If the first chosen row is below the click, the run goes from the click down to the last chosen row.

For the splitters, I will record each page splitter in the configuration's order. Remembered sizes are applied only once a page has its real geometry, and they are stored back on close. A stored value too small to be real, such as 50, falls back to the page's usual size. The subject names pane must still be wide enough for all of its grid columns.

The destructor needs care. Tearing down the grids moves focus and changes selections, which would call updateCommands on a half-destroyed object. So I will first disconnect qApp, the clipboard, the selection models and the models, and remove the event filters. The tests should cover each of the rules above: the greying per tab and cross cell, the solution lock including a forced SuprimirLinea, both Shift-click directions, and splitter persistence across a close and reopen.